When fold outputs are symlinks to /dev/null or another device or pipe, the split now accepts them. But that acceptance also cuts short the check of the remaining folds: two other folds that are hard links to one file can slip through and clobber each other. Every pair of folds should still be checked.

In FoldFilesDiffer I sort `existing` by its key, probably the file identity, so that folds reaching one file sit next to each other. On the first adjacent pair with equal keys I return whatever KOLV_CheckOutputsDiffer says about those two names. That used to be fine, because any match was a refusal. Now KOLV_CheckOutputsDiffer accepts two names for the same device, pipe, socket or directory. So with t_0 and t_1 both pointing at /dev/null, the first match returns true and the loop ends. A later pair such as t_2 and its hard link t_3 is never looked at.

The fix is to return false only when a pair is refused and otherwise carry on, so that the loop and the dangling-name checks after it still run. I could instead pass every name to KOLV_CheckOutputsDiffer in one call. Keeping the pairwise form is the smaller change, and its message still names only the two clashing folds.

The test should link t_0 and t_1 to /dev/null and make t_3 a hard link of t_2. It should expect status 1, exactly "Error: Output files t_2.arff and t_3.arff are the same file", and an unchanged directory.